When a note file has to be set aside, for example because it is damaged or comes from an unknown schema, the move is a bare rename. Nothing makes that rename survive a crash or power loss, and a failure is logged without saying why. The set-aside file and its SQLite companions should be moved durably, and any failure should be reported with its cause.

Today putAside picks a free name (the file, the suffix and a time stamp, plus "-n" if that name is taken) and calls QFile::rename. It then renames any "-journal", "-wal" and "-shm" companions the same way. A rename that has not been flushed can be lost in a crash, so after a restart the old file could be back in place or half-moved. The warning also gives no reason, because QFile::rename reports only a boolean.

I'll use Platform::moveAside from platform/durablereplace.h for both the main file and the companions. It takes an optional error string, which I pass for the main file so the warning can carry the cause. For the companions I keep the plain warning and drop the error string. The name-picking loop and the empty-QString return on failure stay as they are. A test should check that a moved file and its companions end up at the aside name, and that a failed move returns an empty string.